When the game starts without a reachable display (no DISPLAY or WAYLAND_DISPLAY set, or no server behind them), Qt aborts with its own noisy plugin error and a crash. The game should instead print one clear line naming what it tried and exit with status 1.

Today the program constructs its QApplication directly. If no platform plugin can reach a display, Qt emits a fatal message about the "platform plugin" and aborts. The user sees Qt's multi-line text and an abort status, not a plain statement that there is no display. I want a small object in the header, constructed just before the QApplication, that installs a message handler for the start. That handler holds Qt's ordinary messages. On a fatal message mentioning "platform plugin" it prints one prepared line and calls _Exit(1). On any other fatal message it releases what was held and lets Qt report. A Passed() call, after the application exists, reinstalls the previous handler and replays the held messages through QMessageLogger, so nothing is lost.

The handler must lock, because the X connection's reader thread can log too. The platform name comes from QT_QPA_PLATFORM, overridden by the last -platform or --platform argument. I keep the line builder as a pure function, NoDisplayMessage, so a test can pin the exact text. The cases are: both variables unset, DISPLAY set, DISPLAY set but empty alongside WAYLAND_DISPLAY set, and an explicit platform. The caller in main still needs to construct the check and call Passed().